The msconv converter has no built-in help. Running it with --help or --version gets treated like ordinary arguments, and nothing on the command line says what MASTER and STOCKLIST mean, what their defaults are, or what the exit statuses signal. It should print a short usage text for --help and its version for --version, then exit successfully, the same way the other converters are meant to.

Right now RunMsconv goes straight to ReadConverterArgs with the rules MASTER/BASENAME, converts, and prints the end-of-conversion message. A --help argument would probably be taken as a file name, so the user gets a failed read instead of guidance. I'm adding help/version support across all the converters, and idxconv and the quoteconv pair get the same treatment. So msconv should take the shared route: a constant help record holding its name and usage text, checked at the very top of RunMsconv so that neither conversion nor the end message runs when help or version is asked for. That check returns 0.

Unlike idxconv and quoteconv, msconv's rules take no positional field form, so I won't add a RefuseUsage path here. That is also why the usage text lists exit statuses 0 and 1 only, with no 2 for wrong usage. I should still check whether ReadConverterArgs can ever fill refusal for msconv. The usage text has to match the real defaults, MASTER and BASENAME, and note that STOCKLIST is replaced whole. A test should pin down that --help and --version exit 0 and write no stock list. It should also check that a plain run still converts and prints the end message.